The file-handling code lives among the app's commands behind a "commands/file_io.hpp" header, in the cv::app namespace. It is wanted as its own part of the program, with its own public header and namespace, so other code and the tests reach it through one stable interface. The tests have to follow it.

The file I/O code, the in-place save and its keep-copies, is being moved out of the app's commands into its own component. That component has a public header, "cv/files.hpp", and lives in the cv::files namespace. The checksum code and the plain system-call helpers go to their own internal headers. Since the namespace changes from cv::app, every test that reached these names unqualified inside cv::app::test stops compiling. The file-target test uses kMaxReadBytes to size a sparse file one byte past the limit. The interrupted-saves tests use the restore and keep notices.

I keep the tests in cv::app::test. I qualify the moved names explicitly, so the call reads files::kMaxReadBytes + 1, rather than adding a using-directive. That keeps visible where each name comes from. The oversized-file case has to stay exactly one byte over the limit so it still pins the bound. The include changes from "commands/file_io.hpp" to "cv/files.hpp". The test's behaviour should be unchanged: only regular files within the size bound open.